Decoding an incoming datagram currently drops a leading UTF-8 byte-order mark without saying so. The text that comes out of the decoder is then not the same as the bytes that arrived, and a string holding a leading BOM does not survive an encode/decode round trip. Received bytes should be read exactly as they stand. A BOM in front of the tag should keep the tag from matching. Invalid UTF-8 in a name should turn into replacement characters. Anything a peer encodes should decode back to the identical text.

Right now Dekodieren builds a QStringDecoder for UTF-8 with only the Stateless flag. Qt's default in that case is to skip an initial byte-order mark. The result is that "\xEF\xBB\xBFVTR1|…" is read as a valid VTR1 datagram, and Kodieren followed by Dekodieren on a QString that begins with U+FEFF does not give the original back. Peers probably never send a BOM, so stripping one only makes the decoded text differ from what its text encodes to. I'll add ConvertInitialBom next to Stateless so the mark comes through as a character. I'd rather do that than strip or ignore U+FEFF further down, because this keeps the decoder a plain inverse of Kodieren. The header comment on Dekodieren needs to say the BOM is kept.

The test in the controller suite should pin three things. First, a BOM before the tag causes the datagram to be rejected, so no row appears. Second, BOMs inside a field plus an invalid sequence such as C3 28 still give one row, and the PC name reads exactly "\uFEFF\uFEFFPC\uFFFD(". Third, the round trip holds for that name, for a lone U+FEFF, and for non-ASCII text containing the separator "|". Field trimming seems to leave U+FEFF in place, given the expected name, but that is still worth a look.